The scenario code reads and writes its system, global and page state through raw path strings such as "avg/auto_play/state", "avg/skip_to_menu/enable", "global_savedata/init" and "flags/%memory%". The same literals are copied across the scenario, interpreter, performer and skip-level code. A single typo in any copy silently addresses a different node. Each state path should be defined once and shared, and the stored data and behaviour must not change.

Right now VelaScenario::Initialize writes the skip-to-menu and auto-play enable flags with inline strings. SetupGlobalState reads "global_savedata/init" the same way, and NewGame clears "flags/%memory%" on the global tree. The interpreter, performer and skip-level code spell out the same auto-play and skip-to-menu paths, and the interpreter writes "flags/%memory%" too. Nothing ties these copies together. If one is misspelled, ReadLong quietly returns whatever an unrelated node holds and WriteLong creates a stray node.

My fix is to add a story_keys header that holds named constants. System keys go in one namespace and global keys in another, so the tree a key belongs to is visible at each call site. Every file that touches these paths switches to the constants, and the performer and page paths get the same treatment. I'm keeping the ReadLong/WriteLong helpers and only changing their key arguments. Typed accessors would be a wider change than this cleanup needs.

The important point is that each constant must hold exactly the old string, so existing saves and CDB trees still resolve. A test should check that the constants compare equal to the previous literals. It should also check that Initialize still leaves both enable flags at 1, and that NewGame still resets the memory flag to 0.